The editor has no window for editing the preview, even though a component for it exists. Users cannot bring up this preview editing window alongside the other setting windows. It should be registered with the editor's component stages, as the other editor windows are, so that it is created with them.

Right now componentStages() builds the list of stages by pushing a window<...> entry with a "Component::..." name for each editor component. The status component comes first, then the setting windows (SettingComponent, EffectTimeSettingComponent), then the lists, the media explorers and the log. PreviewEditComponent has no entry in that list, so the editor probably never creates it, even though its header exists. I'll include its header next to the other editor component includes and add its stage to the block of setting windows, just after SettingComponent. The comment about the lists says they come after the setting windows, so I'm assuming the order of stages matters. Putting it there keeps the preview editor with its group and does not change the position of anything else.

The stage name follows the same "Component::PreviewEditComponent" pattern, which keeps log and error messages uniform. I should check that the component has the constructor window<> expects. A useful test would check that the stage list contains this name and places it between the two setting windows.